When another hand removes the lock file just before a copy puts its new settings text in place, and another copy takes the lock and draws numbers meanwhile, the first copy must notice that the file it is about to replace is no longer the one it read. On file systems such as ext4, which give a freed inode number to the next new file, this check can be fooled, so one number may be given twice or the EDNo counter may go back. No number should ever be given twice and the counter should never go back, however many numbers the other copy draws.

Today replaceAsRead builds a CNewFile::Expected from the stamp's existence, device and inode. Where the file system swaps two files in one step, commit compares the file that gave way against that device and inode, and if they differ it gives that file its name back and the draw happens after the other copy's. The flaw is that the other copy replaces the settings file by writing a new file and renaming it over the old one. On ext4 the old inode is freed and the next new file can get the same number. After some counts of intervening draws, the file that gave way can carry the very inode number the first copy recorded. The first copy would then accept a file it never read, keep its stale text and push EDNo back, or hand out a number already drawn. The test's rows, where the other copy draws one or three numbers, probably happen to miss this pattern.

I will compare by content instead. The copy already holds the bytes it read, passed to replaceAsRead as `read`, so Expected can carry the existence flag and those bytes rather than device and inode. The counter only rises, so the other copy's writes always differ in bytes from what this copy read. A modification time would still be open to coarse clock granularity. CNewFile::Expected and the comparison inside commit have to change to match, and the comment on replaceAsRead should say why inode numbers cannot be trusted.

The test should run the swapped case over many counts of the other copy's draws (1, 2, 4, 6, 8 and 20), expecting 5 plus that count each time. Rather than only checking the next number, it should collect the other copy's numbers, this copy's draw when one is given, and the following draw. It should then assert that none repeats and that the last one equals the expected next value.